During a long disk scan, the status line below the folder tree should show which file is being examined. Today it does not reliably do so. When the desktop is busy and the window's message handling is slow, the user can be left looking at stale or empty text until the scan finishes, with no sign of progress. The status line should visibly move through the files during the scan, so that a long scan is seen to be working.

The scan sets the text of `ScanStatus` as it walks the tree. Setting a label's text only schedules a repaint, though. Whether that repaint ever reaches the screen before the next file replaces the text depends on how the scan lets the event loop run. When every pass through the window's messages is slow, the pending paints probably get merged or starved, and the user sees few or none of the "Scanne …" lines. I still need to look at how the scan path yields to the event loop. Then I can make sure the label is actually repainted while the scan runs, without slowing the walk so much that a long scan drags.

Checking `text()` after the scan would prove nothing, because the string is always correct when it is set. What matters is what gets drawn. So the test installs an event filter on the label that records its text on each `QEvent::Paint`. It builds a tree of 400 harmless `.exe` files spread over 10 subfolders. It switches to the scan page, shows the form and waits until the window is exposed. To imitate a busy desktop, it runs a zero-interval timer that sleeps 500 microseconds on each timeout.

The assertion needs at least two painted texts that contain "Scanne " followed by the tree path and a slash. I use a lower bound rather than an exact count because the number of paints depends on timing. The failure message joins all the painted texts so that a miss can be diagnosed. Alongside this, the report and scan boxes get behaviour that keeps them following new lines unless the user has scrolled up to read. That behaviour has its own test.